The main frame manages its notification-area icon by hand. It assembles NOTIFYICONDATAW in two places, the destructor and OnSize, and tracks the icon with a bare bool. The adding and removing logic should live in one small reusable widget that owns the icon's state. The frame should keep its minimise-to-tray and restore behaviour exactly as it is now.

Today CMainFrame keeps a bool m_trayIcon and a kTrayIcon id of 128. OnSize fills a NOTIFYICONDATAW with the window, the id, the callback message, a 16×16 icon loaded from IDR_MAINFRAME and the tip "Noveda", then calls NIM_ADD. The destructor builds another structure just to call NIM_DELETE, and the restore branch reuses the one OnSize already started. That Shell_NotifyIcon plumbing is duplicated and mixed into frame logic, and the bool can drift from what the shell really holds.

I'll move this into a TrayIcon widget. It owns the id as TrayIcon::kId, exposes Show(hwnd, message, icon, tip) returning whether the add succeeded, Hide, and IsShown. The frame keeps loading the icon itself and still only hides its window when Show succeeds. Without an icon the window must stay on the task bar. The destructor calls Hide unconditionally, so Hide has to do nothing when no icon is shown. HasTrayIcon now forwards to IsShown, and the kTrayMessage handler compares wParam against TrayIcon::kId. The existing frame test sends the tray message with TrayIcon::kId. It should still show that minimising hides the window, and that a left click restores the window and removes the icon.